Two benchmark programs each carry their own identical copy of the code that creates the IMG_1 stroke table and fills it on the server in chunks. Any tuning, for example chunk size, row pattern or the grid side, has to be made twice, and the two copies can drift apart, so the benchmarks would no longer measure the same data. I want one shared way to create and fill that large picture table.

Right now this benchmark calls db.CreateImageTable("IMG_1") and then loops from 0 to rows in steps of 100000. Each step runs one INSERT … SELECT built from a recursive counter R cross-joined with itself over a square of `side`. It writes N, DN, PTYP, PSIZ, PCOL, X and Y from the two counters and MN as 1, and the loop stops at the first failed ExecuteSql. The db-access benchmark has the same block with `side` fixed at 1000. I'll move the table creation and the chunked fill into one helper, FillBigPicture(db, rows), in measure/BigPicture.h, and have both programs call it. I prefer that to copying a shared SQL string around, because the chunking and the stop-on-first-failure rule belong with the statement. The helper has to fix `side` itself. After the move I need to check whether this file still uses its local `side`. If nothing else reads it, it should go.

I'll keep the edge cases. The last chunk is clipped with std::min, and the cross join can't produce more than side squared rows. A test should fill a small row count that is not a multiple of 100000 and check that SelectAll on IMG_1 returns exactly that count, with N running from 1 to rows. It should also check that a failed chunk makes the helper return false.